The loop-take benchmarks cover a take's first cycle and its end, but not the case where the input quantize amount is changed partway through a long loop take, after the first cycle has ended. In that case the whole capture has to be placed again with the new amount, and that rework can land in one audio block. We have no measure of how long that block takes compared with real time. I want a benchmark of this case, using the same "1/2" take at 90 BPM, that reports the longest block from the change to the stop alongside the existing figures.

Today costliestBlockLoopTake runs a loop take scenario. It starts the take, plays a note, presses and releases the key, runs 400 blocks, and records the longest block up to the stop as cycleOfRealTime. It also records the captured size at the stop and the longest block from the stop on as endOfRealTime. It is registered for two argument pairs, { 0, 120 } and { 2, 90 }. Nothing in it changes the input quantize amount mid-take, so the re-placement of the whole capture with a new amount is never timed. The builder work elsewhere, which merges runs through a heap and does a small take whole in its block, is what this benchmark should be able to catch regressing.

I don't want to copy the whole setup, so I'll pull the body into loopTakeScenario (state, amountChanged) and keep costliestBlockLoopTake as a thin wrapper passing false. The 400 blocks become 300 plus 100. Without the change, the 100 blocks just run, so the existing benchmark should behave as before. With the change, I save longestSeconds, reset it, and call s.p.setInputQuantAmount (50). I then run the 100 blocks and read the longest of them as changeSeconds. Last, I restore longestSeconds to the max of the saved value and changeSeconds, so cycleOfRealTime still covers the whole run up to the stop. The change has to come past the first cycle's end, and 300 blocks is meant to be that point for "1/2" at 90 BPM. I should check that assumption against the block size the harness uses.

The new benchmark, costliestBlockLoopTakeAmountChanged, is registered only for { 2, 90 }. That matches the existing loop-take cases: manual time, millisecond unit, one iteration. It adds a changeOfRealTime counter only when the amount changes, so the original benchmark's counters stay unchanged.

The edge case is the longest-block bookkeeping. If I forgot to fold changeSeconds back in, cycleOfRealTime would understate the take. The captured count and the end measurement still follow the 100 blocks, as before. A comment should say what changeOfRealTime means and where the change happens.